Two problems with reading and writing fields. First, in a database whose text is UTF-8, a string field cuts text by bytes. It counts its declared size as bytes, so 80 accented characters keep only part of the text, and the cut can fall inside a character, which stores invalid text. Text should be cut at the declared number of characters, never inside a character, and never past the column's byte room. Second, right after a master moves, asking a detail field whether it is null still answers for the previous master's row. It should answer for the new master's rows.

Today `Field::setString` takes the value's byte length and clips it twice: to `size_` when that is positive, then to the slot's `sqllen`. That is right for single-byte character sets. With UTF-8 it is wrong twice over. `size_` is a count of characters, not bytes. And a byte clip can end in the middle of a character of two to four bytes. So for text slots in UTF-8 (4) or UNICODE_FSS (3), I want the longest start of the value that has at most `size_` characters (no character limit when `size_` is 0) and at most `sqllen` bytes, ending between characters. Any other charset keeps the old byte arithmetic.

I walk the bytes: each character starts at a byte and runs through the continuation bytes that follow it, which have the form 10xxxxxx. I stop before a character that would cross the byte room. If even the first character does not fit, the length is 0 and the existing rule turns that into null. The slot's charset has to be known, so `Table::prepareSelect` needs to record it for SQL_VARYING columns from the low byte of `sqlsubtype` in a new `Column::charset`.

`isNull` only calls `checkActive`. In browse state, a detail whose master has moved still holds the old row until something selects again. Calling the table's `prepareRead` runs `ensureSelected` first and leaves a row being inserted alone. The other readers probably need the same call, which I should check.

Tests should pin down a detail, and a detail of a detail, reading the new master's values at once, including an empty set that reads as null. For UTF-8 text, 81 characters in 204 bytes should keep exactly the first 80, and "éx" in a one-character field should keep "é".